The end-to-end tests read state-dump lines by fixed field positions: boat slot at index 1, coordinates at 4 and 5, the name taken as the last field. Each file does this with its own ad hoc parsing. Any change to the dump's column layout silently breaks them. The tests should read dump fields by name, through one shared reader, so they stay correct if columns are added or reordered.

Right now ReadStart walks every line from TestKit_ReadLines, splits it with Fields, and matches on f[0]. It builds a boat from f[1], f[2], f[4], f[5] and f.back() when there are more than five fields. It takes the scroll cell from f[1] and f[2] of the view line. Other e2e files each keep their own copy of this, such as a local LinesOf helper, BoatLine and ViewLine. Their size guards differ (more than 5 fields, more than 20, exactly 6), so a layout change would break each one in a different way.

I'll move all of them onto the shared dumpread support header. ReadStart asks for the "boat" records and reads SLOT, NATION, X, Y and NAME by name. It asks for the "view" records and reads SCROLLX and SCROLLY. The old code quietly skipped short boat or view lines. With named lookups that length check goes away, and how a missing field behaves depends on DumpRecord, which I still need to check. As before, if there are several view lines the last one wins. The existing panel-shot tests should keep passing unchanged, which shows the named fields match the old positions.